Tests that need a fixed time pin it by replacing process-wide clock overrides, the wall clock and the shuffle clock. Each test then has to remember to reset them afterwards, or later tests inherit a frozen clock. The clocks a run reads should instead be passed down as a value from the entry point. Tests can then hand in their own clocks without touching shared global state.

Right now this bank-loading test helper fixes the wall clock at 1700000000 through setWallClockForTests. It drives the shuffle clock through setShuffleClockForTests with a captured tick that advances by 7919 per reading. It then loads, shuffles with clockSeededShuffle and builds the CSV, all of which read those globals. At the end it clears both overrides with nullptr. If anything throws or an assertion aborts early, the reset never runs and the override leaks into whatever test comes next. The real cause is that the clocks are hidden statics. Adding a scoped RAII guard would only patch the symptom, so the clocks become a value that gets handed down.

The clocks header now offers a Clocks struct and systemClocks(). Here I start from systemClocks(), override wallSeconds and shuffleNanoseconds, set record.clocks for parsing, and pass the same clocks to clockSeededShuffle and buildQuestionsCsv. The shuffle lambda still captures tick by reference, and that is fine because clocks does not outlive the function. The cleanup calls go away. The expected outputs should stay byte-identical, since the readings come from the same lambdas. The other callers of the old setters, the capture, format and terminal tests, move over the same way.